The ISA case runner cannot describe an instruction that stops with a KitError. If the executor throws, for example on a missing row or a text that overflows on conversion, the exception leaves the test and nothing about the state at that moment is checked. We want cases to be able to expect that an instruction throws. They should also check what it had already changed when it stopped, such as registers, rows and the cursor. If an unexpected failure happens, the error message should show up in the report.

Today runCase calls m.execOne() directly, then snapshots the watched rows and fields and compares them with the expectations, including the returned value against "ret". Any KitError escapes runCase, so gtest reports an exception and the case says nothing about the partial state. Several handlers are written to leave a defined state when they fail partway. popPSW, for instance, now loads F and A before converting F's text, so the pop is complete even if the conversion overflows. xthl checks both rows before it touches either. These orderings can only be pinned down if a case can observe the state after the throw.

I will catch KitError around execOne, record threw as "1" with e.what(), and still take the snapshot. I add "threw" to both the wanted map, defaulting to "0" like row defaults to "8000", and to the got map, so it compares like any other field and cases write threw=1 in their expectations. Most importantly, when the instruction threw there is no meaningful return value, so the ret comparison is skipped in that case. I append the error message to the diff only when something already differs, so expected throws stay quiet. The header comment documents the new key. Including values/errors.h brings in KitError. Cases to add next: POP PSW with an overflowing F text, and XTHL with a missing SP+1 row.